Changing the focus ring's style (colour, thickness or gap) while a control has focus leaves the old ring on screen until something else causes a repaint. A restyle should show up on the next frame. Separately, the header's overview comment has a ragged line break that should be tidied.

Right now SetFocusRingStyle stores the colour and clamps thickness and gap. Each value becomes zero if it is not finite, and it is floored at zero otherwise. Nothing is marked dirty, so the ring stays in the backing store exactly as it was last drawn. The fix is to dirty mDrawnFocusRing, the area where the ring was last painted. That is cheaper than invalidating everything, and it covers erasing the old pixels. If the new ring is wider, its larger area probably gets dirtied by the normal focus-drawing path, but I still need to check that. When nothing has focus, the drawn-ring rect is probably empty, so I need to confirm that AddDirtyRegion ignores an empty rect. A test should focus a control, draw, restyle, and check that the dirty region covers the old ring and that the next frame shows the new colour.

While I'm at it, the header's overview comment breaks a line early after "dirty tracking and". I'll rewrap that paragraph so the lines fill evenly, with the wording unchanged.